On the automatic download screen, the fetched blocks can only leave as a block table, and only when the whole download finishes. If the fetch stops part-way, whatever did arrive can't be taken out at all, and CSV output is missing there even though users want it for spreadsheets.

This screen should also offer a CSV export of the blocks that were actually fetched, even after an incomplete fetch, without moving the download pointer. It should show a short on-screen line saying what was saved or exported and where. It should also stop asking "confirm exit" again once the user has already confirmed quitting the program.

Today AutomaticFetchScreen has two buttons, save_ and exit_. Both start disabled. When fetch() finishes, save_ is enabled only if result.end is FetchEnd::Complete, and exit_ is always enabled. That rule is deliberate: saving advances the download pointer, so a partial save would skip blocks. The cost is that a failed or stopped fetch leaves nothing the user can do with the blocks that did arrive. There is also no on-screen record of a save, only the modal message from session_.prompter.

A CSV export is different because it touches no pointer. I'll add an export_ button next to save_, named "exportCsv" so tests can find it, with texts::exportCsvButton as its caption. fetch() already hands back result.fetched. I'll keep that count in a new fetched_ member and enable export_ whenever it is above zero, independent of how the fetch ended. exportFetched() then calls the shared exportCsv helper. It passes the grid, the block range from range_.first to range_.first + fetched_ - 1, and job_->channels(), which are probably needed for column names and units. The data viewer screen is getting the same button through the same helper, so I'd rather reuse it than write CSV here.

For feedback I'll add a QLabel, report_, named "reportLine", placed between the progress bar and the grid. exportCsv receives it so the helper can write its own result line. save() sets it to texts::blocksSaved filled with the block count and the path.

While in save(), I'll swap the direct call to session_.files.chooseSaveFile for the shared chooseSaveFile(session_, filter, extension) helper. Judging by the new check, that helper returns an empty optional both when the user cancels and when they pick an empty path, so the separate isEmpty test goes. I should check that the helper really folds the empty-path case in; otherwise a blank name could reach saveAutomatic.

closeEvent currently asks texts::confirmExit unless closeAfterFetch_ is set. When the whole program is shutting down and the user has already confirmed, that second question is redundant. I'll treat session_.exiting the same as closeAfterFetch_ and fold both into one confirmed flag. The link-busy check stays first, so a close while the port is in use is still refused, and the earlier fetching_ guard is untouched. The header needs the new members, the exportFetched declaration and a QLabel forward declaration, and the class comment should mention the export.

Tests should pin down several things:
- After a complete fetch, export writes a CSV covering exactly the fetched blocks, with channel units, beside where the table would go.
- After an incomplete fetch, export is enabled while save is not.
- With zero blocks fetched, export stays disabled.
- Exporting leaves the download pointer unchanged.
- The report line shows the saved-blocks message after a save.
- Closing during program exit does not prompt.

The last-block arithmetic deserves a test on its own, since an off-by-one there would drop or add a row.